The line-view tests check the same behaviour in several places. The unit tests for line styles and legends repeat checks that the view-level and render tests already make, or could make with a small addition: legend visibility, solid-colour recolouring, the pattern legend, and one extra colour-cycling case. When one behaviour changes, several tests have to be updated together. I want each behaviour pinned in one place that still catches a real regression, with the unit file reduced to what only it can check. This keeps the suite cheaper to maintain and its failures easier to read.

The unit file tests the pieces of the line view directly. AutoSequencedValueLineStyleAssigner cycles colours and markers. SolidLineColorAssigner recolours lines. The colour and symbol legends list their entries, and ShowChartLegendProperty gates legend visibility. A LineLegendTest fixture builds colour, symbol and derived legends with a set of bool and colour properties, even though only one of its two tests uses most of them.

Several of these checks repeat coverage that sits closer to real use. LinePlotTest already has LegendsShowOnlyWhileAskedForAndRelevant, which drives the same show-legend logic through the view and the undo stack. The unit test LegendsShowOnlyWhileShownAndRelevant adds one case the view test lacks: a legend that becomes relevant while legends are hidden must stay hidden. I will add that case to the view test. It sets colorByData false and then true while hidden, expects legend 0 to stay invisible, and then needs two extra undos to get back to the state the rest of the test expects. After that the unit visibility test can go. SolidColourRecoloursTheAssignedLinesAtOnce overlaps with the view's line-colour test, ALineColourOrASelectionChangeRunsNoTableAlgorithm, which probably reads the plot colour after a change. I should check that it does before I drop the unit test. The three-plot case in ColoursChangeWhereTheGroupValueChangesAndCycle adds nothing beyond the repeated-value assignment just before it. That assignment already shows a colour holding while the group value repeats and changing when it changes.

The pattern legend was only in the fixture to feed the visibility test. Its drawing is better checked by pixels. So the render test that already grabs the colour legend will hide that legend, place a SurrogateModelLinePatternLegend in the same upper-right region, and count blue and green pixels there. It will also expect red to be gone and blue to disappear once colorByData is true. That folds the separate pattern render test into one setup. A small lambda will render, mark the grab filter modified and update it, so that no grab is read stale. The separate PlotBuilderTest for a colour change running no algorithm also repeats the view-level test, so it goes, along with its execution-listener include.

Once the visibility test is gone, LineLegendTest has a single user, and a fixture carrying unused properties only hides what the entries test needs. I will inline the setup into a plain TEST. It loads Mode and Run, creates the view and chart, passes fresh VariablePtr properties for Mode and Run straight to setVariable, and adds the two legends. The includes for ShowChartLegendProperty, SolidLineColorAssigner and SurrogateModelLinePatternLegend then become unused in this file and should be removed.

The remaining entries test needs little new setup. The colour and symbol legends need only a variable property and a chart. Neither took the colorByData or colour properties, which fed only the derived legend's setStyles and the visibility test. The null group value and the empty result after ClearPlots stay covered as they are.

The point is that nothing pinned before is lost, only moved. The hidden-while-relevant case needs to live in the view test. The pattern legend's colours, and their response to colorByData, need to live in the render test. The entries test must still show distinct group values in first-seen order, each carrying the style of its first plot.